The window-fit tests miss several ways a window can look wrong. A page can scroll sideways even when the screen has room to widen the window. A message taller than the screen, such as the list of what the last exit could not save, is not checked at all. The sign-in's "no browser could be opened" note and its long address are never opened. Access-key markers can show up as text ("&", a stray "_") in captions, page headings and titles. These checks should cover every screen size, including the small screen at scale 2, and these cases.

Today each window in the fit table is checked for its frame lying inside the screen, cut labels, controls out of reach, squashed controls and ending buttons out of view. A scroll area that scrolls horizontally passes every one of these, even when the window could have grown by exactly what the page lacks. I want a per-window check that compares each visible horizontal scroll bar's maximum with the spare width. The spare width is the screen's available width minus the window's width and its frame margins, using ScreenFit::frameMargins so an unframed window gets the fit's reserve. A bar whose maximum is no more than that spare counts as a failure. I run it on every tab page through onEveryTabPage. I also run it directly in the settings-pages test, because that test has its own list of what is wrong.

The sign-in flow needs rows of its own. One row shows the main window with the sign-in note, built from the "AccountNoBrowser" text and an address made from ServiceAddresses::malAuthUrl(). Its close step must clear the note again, or the next row would start with it. The wizard's account page gets a row that fills the "AccountSignInRow" field with a deliberately long address, with state, redirect and challenge parts, through SetSignInAddress. This is the case most likely to push a page wider than the screen. The wizard tests elsewhere must skip the controls of that row when they count visible controls, since the row shows only while a sign-in waits.

Long messages need their own child test. A box holding 30 or 42 lines of save failures must stay inside the screen. Its text must scroll with the last line reachable, no wider than the viewport, and with a view at least a third of the screen high. The box should be no narrower than the smaller of half the screen and 500, less 20. Escape must answer OK for an OK-only box. The loop that waits for a modal box, looks at it and closes it is already written inline in the message-box test. I move it into a helper taking a QDialog, so both tests share it and it works whether Dialogs returns a plain QMessageBox or probably a custom scrolling dialog. The plain-box test then asserts that it still got a QMessageBox. The new test raises the child's passing count from 4 to 5, and the parent's expected output string has to change to match.

Page headings and button captions may now carry access-key markers. So the settings checks compare the shown text through CaptionShownText rather than the raw title, both for the heading and for "opened again by Settings".

For markers I scan every widget of every table row and every window opened from an entry. Controls that read access keys are buttons, group titles, tabs, menu entries and labels with a buddy. In these, a single "&" followed by a non-word character or the end of the text would render as an underscore. Window titles and buddyless labels show "&" literally, so an "&" that starts a word counts as a leftover marker. An "&" inside a word, as in an address's "&id=", is ordinary text there. A "_" starting a word is flagged everywhere. Rich-text labels are reduced to plain text first. Menus are not checked for their window title.

One smaller issue: closing a row deletes every new top-level without a parent, which would also delete the colour picker's pop-up. Pop-ups should only be hidden, since their owner frees them. Separately, for inspecting an X run, an environment variable lets the settings test save a screenshot of the whole screen for each page.